The text-mode test screen's right click on a list row only reports the hit. It leaves selection and focus untouched, unlike the GUI's right button. Tests also cannot select a range of rows the way a click and a Shift+click do. Without both, copying several rows from the pop-up menu cannot be tested the way it works in the GUI.

Today RightClickList clears the last pop-up, sets cursorRow_ to the row, calls OnListRightClick and resets cursorRow_ to -1. Rows' selected flags and the focus are never touched. So a test that right-clicks outside a selection still sees the old selection, which is not what the GUI does. I want a right click on a row that is already selected to keep the whole selection and just move the focus there. A click on an unselected row should clear every row's selected flag first, then make that row selected and focused. I'll do this before notifying the events, so the handler sees the state the GUI would give it. Row -1 still has to reach the handler as a miss, and the test's recorded hits include it. The selection handling for -1 probably needs a look, since it goes through IsListItemSelected and SetListItemState.

For the Shift+click range I'll add SelectListRows(first, last). It clears all rows, selects from min to max inclusive, and sets focus on last, so a backward range works too. The test should pin down three things. A right click inside a selection keeps the other rows and moves the focus. One outside leaves only that row selected and focused. The hit list records each click, -1 included.